The switch in maxHeartRate puts each formula case on a single line with its break. Other files are laid out differently, so the project's formatting is uneven. We want the whole project formatted consistently, this function included, with no change in behaviour. That way reviews and future edits of the formula table stay readable and produce no noise.

maxHeartRate switches on the formula index. Case 0 uses robinsonMaxHR. Cases 1 to 6 apply the age-based expressions: 220 - age, its 0.9, 0.8 and 0.75 shares through roundShare, 200 - age, and the roundHalfEven of 205 - age/2. kUserFormula takes userMaxHR, and any other index returns an empty HeartRateLimits. The result pairs maxHR with roundShare(0.85, maxHR). Each case currently sits on one line with its statement and break. That is the compact style a formatter tolerates only when short case labels on a single line are allowed. Elsewhere the code is being reflowed to a consistent column limit and include order, so this switch needs to match.

I will put each case label, assignment and break on its own line, default included. I will leave every expression, the case order and the final return untouched. I am not merging the age-share cases into a table: that would be a behavioural refactor, not formatting. No new tests are needed. The existing tests for each formula index, including the out-of-range default returning empty limits, should still pass unchanged.